A large curve that has just been loaded or given new data gets its first pictures from the exact walk over every node. That walk stores a pixel record for every node, so it costs memory and time. Headless export hides this with its own index build before exporting. Fresh nodes should instead be drawn through the level-of-detail index from their very first picture, everywhere. Edits should still rebuild the index in the background.

Today SetData and TGraphRecord::Read only call ReleasePolyline, and the Detail part goes stale. UseDetail then hands off to RefreshDetail. That path starts a background build only from the second polyline, so the first paint always takes the exact walk. RunHeadless works around this by calling BuildDetailIndex itself for graphs with at least DetailMinNodes nodes. I want that rule in the cache instead. A new NewNodes() on the view cache releases the polyline and sets an IndexAtOnce flag. When UseDetail finds that flag, the node count at least DetailMinNodes and node squares off, it builds the index synchronously. Otherwise it clears the flag and keeps the deferred path. Edits don't set the flag, so the build stays off the paint path. That lets me drop the headless loop and its Polyline include.

The flag has to be cleared once any polyline has been built, so a later edit never builds inline. Tests should check four things. A fresh large curve is drawn through the index at once, with no stored node pixels. A DeleteNode falls back to the exact walk and starts the build only on the following polyline. SetData indexes at once again. The exact-vs-detail comparison has to force ShowNodes so the exact figure really walks every node.